Every command handler in the disk LUN currently has its own signature. Some take a range and a separate CDB length byte, some take sync, unmap or NDOB flags that the caller pulls out of the CDB, and some take only the response. Dispatch is therefore one long switch over opcodes that hand-decodes each CDB layout, and it has to be kept in step with the command table of opcodes and reserved bits. I want each command to be described once, in the command table, and reached from there, so that adding or changing a command cannot leave the table and the dispatch disagreeing.

Today the block handlers in this file each take their own arguments. Read gets the response, the data buffer, a Range and a length_byte. Write gets a Range, a length_byte and a sync flag. WriteSame gets unmap and ndob from its caller. Prefetch and SynchronizeCache take a Range by value. StartStopUnit and Unmap take only the request and the response. CompareAndWrite builds its own Range from bytes 2 and 13 of the CDB. The switch in Dispatch does all of that decoding per opcode, so knowledge of where the LBA, the count and the flag bits sit is spread across the switch and the handlers.

The goal is for every handler to share one shape: request, a const Range, response and the data buffer. Then the command table can hold a member pointer next to a CDB layout, and Dispatch can decode the range from the layout and call through the pointer. For that to work, everything the old callers passed in has to come from the CDB or from the Range. The length byte moves into Range as length_byte, since it exists only to give SetInvalidField its field pointer, and CheckTransferLength loses that parameter. Each handler that needs a flag reads it from the CDB itself. WriteSame reads UNMAP from bit 3 and NDOB from bit 0 of byte 1. The 10-byte form has no NDOB, but the reserved-bit check in the table already rejects that bit there. Write reads FUA from bit 3 of byte 1 to choose sync.

WRITE AND VERIFY used to reach the write path with sync forced on. With one handler per table entry it needs its own entry point. So I split the body into a private WriteBlocks that takes sync, with Write and WriteAndVerify as thin wrappers. I considered having Write check the opcode, but that drags opcode knowledge back into the handler, which is what I am trying to remove. For the same reason I pull WriteSame's pattern loop out into FillBlocks, so the handler stays about the command and the one-megabyte chunking lives on its own.

Taking Range by const reference breaks Prefetch, which used to overwrite range.count when it was zero. I compute a local count instead, still reaching from the LBA to the end of the medium, and use that for the byte total. The CONDITION MET test stays unchanged against kPrefetchCacheBytes. CompareAndWrite now depends on its table layout putting the LBA at byte 2 as eight bytes and the count at byte 13 as one byte. It keeps SetInvalidField(r, 13) for its own limit. ReadCapacity, GetLbaStatus, StartStopUnit and Unmap simply ignore the Range. ReadCapacity and GetLbaStatus also lose their const qualifier, because a member pointer of one type must fit all of them, and some of them mutate state.

Other things must move in step. The header needs the new declarations, made public so the table can take their addresses, plus the Bytes alias and the Range field. The table needs a layout and a handler on every row. I should confirm that the 6-byte layout still treats a count of zero correctly for READ(6) and WRITE(6). Dispatch loses the switch, and the primary-command handlers in their own file need the same signature.

Tests should check several things. The field pointer for a too-long transfer is byte 4 for READ(6), 7 for the 10-byte forms and 10 for the 16-byte forms. FUA on WRITE(10) and any WRITE AND VERIFY both flush. WRITE SAME(10) with the NDOB bit set is refused at byte 1. PREFETCH with a count of zero covers the rest of the medium and returns CONDITION MET only when that fits the cache. COMPARE AND WRITE rejects a count above its maximum at byte 13.